When console recording is pointed at a path that is a FIFO rather than an ordinary file, starting the recording can freeze the whole program: the open for writing waits for a reader that may never come. Recording should only ever go to a regular file. Any other kind of path should be refused straight away and reported as a file that cannot be opened, while the view keeps running. The refusal should hold even when a reader happens to be attached. Real write failures, such as a full disk, must still be reported as write failures.

Today `TConsole::OpenFile` calls `std::fopen` on the record path with "a" or "w" and reports `CannotOpen` with `errno` if that fails. On a FIFO with no reader, that open blocks, and the GUI or receive thread hangs inside `Start`. A character device is just as out of place as a record target. I want the open to refuse anything that is not a regular file, and to do it without ever blocking. The plan is a helper in `project/uRegularFile.h` that opens the path with `O_WRONLY | O_CREAT` plus `O_APPEND` or `O_TRUNC`, checks the file type, and hands back an fd and an error code. I then wrap the fd with `fdopen` in the matching mode. Checking with stat first and then calling fopen would be no good. The path can change between the two calls, and fopen would still block on a FIFO.

Two details follow from that. If `fdopen` fails, I must capture `errno` and close the fd myself, or it leaks. The error passed to `Fail` has to be the helper's error, or the `fdopen` one, rather than whatever `errno` holds by then.

The existing `FailedWriteIsReported` test records to `/dev/full`. Under the new rule that is a device, so it fails at open as `CannotOpen`, and the test would no longer exercise a write failure. I will make writes fail on a real regular file instead. I lower `RLIMIT_FSIZE` to 5 bytes so the header write cannot complete, and ignore `SIGXFSZ` so the process gets an error rather than being killed. I capture the failure right after `Start`, then feed a line and flush. I restore the limit and the signal before any assertion, so test output cannot trip over the limit. The test still expects `CannotWrite` with the full path, and the lines still reach the view.

A new test creates a FIFO in the test folder. While a non-blocking reader is attached, `Start` must leave `FileOpen()` false and report `CannotOpen`. A FIFO with a reader would otherwise have accepted the lines, so this proves the type check and not just the absence of a reader. After `Stop` and closing the reader, a second `Start` must return promptly with no file open, which pins down that the refusal never waits. Picture loading probably has the same exposure to FIFOs and needs a look too.